For 1997 files, the expected primary and secondary values currently come out as 0 when a channel's P/S flag is neither P nor S. The same happens when a rating is 0, so no ratio exists. In both cases each side should instead expect the file's own value, so the test generator's expectations match what a reader would sensibly report.

Today ExpectedPrimary and ExpectedSecondary, in the 1997 case, read the channel's P/S flag after trimming and upper-casing it. They return either the file's own value or that value times the ratio of the primary and secondary ratings, computed in double and rounded once. Any other flag gives 0. Zero is a poor expectation: an unknown flag carries no information about which side the stored value belongs to, and reporting nothing throws away a perfectly good sample. The ratio path has a related gap. If either rating is 0, the ratio is undefined or degenerate, and the code should not divide or multiply through it.

I'll make both functions fall back to the file's own value on both sides whenever the flag is unrecognised or a rating is 0. I'll update the header comment to match. The reader under test probably needs the same fallback, which I still have to check. Tests should cover a blank flag, a lowercase or padded "p"/"s", a zero primary rating and a zero secondary rating. The blank flag and zero ratings should expect the raw value on both sides, while normal P and S cases, including lowercase or padded ones, keep the single-rounded ratio result.